The extension-picker dialog's heading "●拡張子選択して下さい" names the combo box for screen readers, but it gives keyboard users no Alt-key shortcut to jump to that box. Other dialogs in the app are getting access keys on their captions too. The extension chooser should be reachable with Alt+E, matching those dialogs.

In the CExtDlg constructor, the heading goes straight into the layout through MakeLabelFor(extensions_, ...). That probably makes the label the buddy of the combo box already, so focus has a place to go, but the heading text has no mnemonic. Nothing underlines a letter, and Alt+letter does nothing. The Japanese text has no Latin letter to mark with an ampersand, so the usual way of putting "&" in the caption does not apply. That is probably why there is a shared GiveMnemonic helper in ui/widgets/mnemonic.h. I will keep the label in a local variable, call GiveMnemonic(heading, 'E') with the key in a named constant, kExtensionsKey, and then add the label to the layout. Some of the other dialogs in this round follow the same pattern.

'E' should not clash inside this dialog. The only other control is the OK/Cancel row, and whether those buttons carry mnemonics still needs a look. A test should open the dialog, send Alt+E, and check that focus lands on extensions_. It should also check that the visible heading still shows the same Japanese text.